Passthrough requests answered by the local model can be read by any web page, and a page refused for its origin gets a message that always implies a configured key is at stake. Local-model answers should reach allowed pages only, and refusals should say whether the local model or a configured key is guarded.

Today `handle_passthrough` returns early on `plan.refusal`. When `plan.refused_for_origin()` holds, it answers with `refuse_for_origin(*plan.page.origin, plan.requested_model)`, which does not say what is being withheld. Past that point it uses `respond` unchanged for both the streamed and whole paths. So when `plan.local` is set, the local model's answer goes out the same way for any page. The chat-completions handler has the same gap and is getting the same fix, so the two should stay alike.

I'll pick the guarded thing from `plan.local`: the local model when the plan is local, the configured key otherwise. I'll pass it to `refuse_for_origin`. For the local case I'll wrap `respond` once with `http::for_allowed_origins` from `http/cors.h`, right after the refusal checks and before `log_hang_up`. That way streamed and whole answers, and any error that comes back through the same callback, are all covered without touching each branch. Tests should check that a local passthrough answer has no cross-origin allowance for a page that isn't allowed, and that the refusal text names the local model or the key correctly.